Naming in the codebase is inconsistent. Some free functions start lowercase, one static factory is capitalised like a free function, and a function-local constant lacks the k prefix that other constants use. Bring these names in line with one convention so the code reads uniformly, with no change in behaviour.

In this file, LooksLikeTemporary keeps its ".echobatch-" marker in a static local called plain `marker`. Right beside it, the tail length is `kTail`. RemoveAbandoned calls `posix::DirStream::Open`, and Open is the only capitalised member in that class. Elsewhere, helpers in anonymous namespaces use lowercase names: le16, openStore, iniName, valueAsWritten, textOf and storedText. The convention I'm applying has three rules: free functions capitalised, members lowercase like `fd()` and `read`, and constants k-prefixed. So I'll rename `marker` to `kMarker` and DirStream's factory to `open`.

A pure rename changes no logic. Because it touches a shared header, every caller of DirStream::Open has to move with it: the declaration, the definition, this call site and the test that opens a temporary dir. I should grep for any others. In the definition, the qualified call to `::open` stays global-scoped, so `open` does not shadow it. No new test is needed. The existing ones should still build and pass.